When the disk under the event store stops answering, the event road hangs. The sync of a record never returns, for example on a dead disk or a hung network or USB drive, so the event waits forever and the panel is never acknowledged. Every alarm queued behind that event is stuck with it, while the link should keep polling. A sync that never returns should count as a refusal, just like a failed write or a failed sync. The first event should then be released after the usual refusal bound, and each later event should cost only a short delay. Once the disk answers again, normal acknowledgement after the sync should come back.

Today `keep()` writes the record and asks `durable.request()` for a ticket, and after that only `onSynced` can finish the event. If the ticket is zero or the sync reports failure, `refused` handles it. Once refusals have lasted `refusalBoundMs`, the event is acknowledged unstored and the road goes into `refusing`, where later events are acknowledged at their first try. A sync that simply never comes back fits none of these paths. `ticket` stays set, nothing ever answers, and the panel's event is held indefinitely. The bound applies to refusals, and a missing answer never becomes one.

I want a single-shot timer, made through the clock so the rig's link time drives it, that runs while a try's sync is awaited. When it fires, `onSyncOverdue` treats the sync as refused with its own cause, `SyncHung`. That cause needs a new bit, so `AcknowledgedUnstored` moves up to 16. The interval matters. On the first try of an event it should be whatever is left of `refusalBoundMs` since `firstReadMs`, but never less than the new `hungSyncBoundMs`. While `refusing` it is just `hungSyncBoundMs`, one second. A sound disk, or even a slow flash card, syncs one record well under that, so a stuck sync thread costs each later alarm about a second and never more. I could wait the full ten seconds per event instead, but that stalls every alarm behind a kernel-stuck thread.

The awkward part is the late answer. The sync thread stays stuck, and later tickets queue behind it, so an answer may come long after its event was acknowledged unstored. I keep `overdueTicket` for the event given up last. When an answer with `through >= overdueTicket` arrives, and it is ok, the store works again, but nothing is acknowledged, because that already happened. So the recovery message and the `refusing = false` step move into `storeWorks()`, shared by that path and the normal one. `keep()` clears `overdueTicket` and stops the timer at each try, so an answer for an older ticket acknowledges nothing. If a newer event is held when the old answer lands, that event keeps waiting for its own ticket. A normal `onSynced` must stop the timer too.

There are edge cases. A zero ticket now returns right after refusing, so the timer is never started for it. A late failing answer for the overdue ticket only clears `overdueTicket`. A timer firing with `ticket == 0` does nothing.

The test needs a rig whose syncs can be held and released through a gate. The first event should be acknowledged between `refusalBoundMs` and one step past it, with the link polling at least twenty times per second for the nine seconds before that. It should produce a journal line naming the ten-second sync and ending in the record's hex. Each later event should be held between `hungSyncBoundMs` and one step past it, with one journal line each.

The test has two rows. In one, the stuck sync is released after both events were already acknowledged, so the answers only change the mode. In the other, it is released while event 3 is held, so the first answer acknowledges nothing and only the second releases event 3. In both, the recovery line follows. Then a held sync for event 4 must block its acknowledgement well past the short bound, which shows acknowledgement waits for the sync again. At the end, every event should be acknowledged and dispatched exactly once, with all four records stored intact.